When I load an MP3, move to another album's folder and type that album's values, Auto Info and Save still write them into the file from the old folder. That overwrites a file that belongs to a different album. After the folder changes, the values on screen should only go into the new folder's files. They should still become the remembered values, and the old file must stay untouched.

Right now, changing the directory clears the fields on screen, but the session still holds the old file's name. A window test even checks that the loaded file is kept after browsing. Because of that, walkList starts every batch by calling host.save() on "the file on screen", and that file is still the old folder's MP3. The same holds for a plain Save. The root cause is the stale loaded file. So I will have onDirectoryChanged make the session forget the file name, rather than only guarding the batch.

The batch still needs its first step. That step is what makes the screen values the remembered ones, which the per-entry saves then apply. So TagEditorHost gets a way to ask whether a file is loaded, plus a remember-only path. When no file is loaded, walkList remembers the values instead of saving. I have to update the window, the fake window in the AutoInfo tests and the existing tests that relied on browsing keeping the file. The empty-list test has to change: after browsing there is no file to save, so it should now keep a.mp3 in the list and expect two saves.

The tests should pin down the call order: remember, then the move/load/save sequence, with no initial save. The new folder's file should get the album, and the old file should stay byte-identical. A later Save with no loaded file should show its error rather than write.